Both the headless and the window entry points build the logger's outputs by hand: MQTT publishing, the web dashboard and the alarm command runner. They do it slightly differently. The headless path records why no dashboard started, and the window path does not. Every new output means editing both paths and the constructor signatures of both loggers. Tests also have to pass long positional lists padded with nullptr.

I want one place that builds every output suitable for a run mode, and both loggers should take that set as a single thing. Adding or changing an output should then touch one spot, and both modes should behave the same way.

Today `runHeadless` and `runWindow` each call `startPublishing` with `std::cerr`, call `startDashboard`, and construct an `AlarmCommandRunner`. They then thread the raw pointers into `HeadlessLogger` and `OrvaneLogger`. `startDashboard` wraps `makeWebDashboard` and sets `servingAt`, so the dashboard address is noted in the folder's lock. It takes an optional `whyNone`. Only the headless path passes it, then calls `logger.setDashboardOff(noDashboard)`. The two modes already disagree, and that kind of drift will keep happening while the assembly is duplicated.

The root cause is that "the outputs of a run" has no home of its own. Each logger constructor lists the outputs one by one: publisher, dashboard, then a brace list of alarm runners. Each caller repeats the wiring. I want a single bundle owning the publisher, the dashboard and the alarm command. It should be built by one factory from the folder path, the run mode, the clock, `TAMSEL_VERSION`, the error stream and a callback for the dashboard address.

In `main`, the thin helper `outputsFor(folder, mode, clock)` keeps the lock-noting lambda in one place. The lambda still checks `folder.lock` before calling `noteDashboard`, because the lock can be absent. `HeadlessLogger` then takes the bundle by reference. `OrvaneLogger`'s option struct takes `outputs->observers()` instead of three separate fields.

I could simply add `whyNone` to the window call and leave the rest alone. That would fix today's mismatch but not the next one, and it keeps the nullptr-heavy signatures the tests suffer from. The run mode belongs in the bundle because the publishing and dashboard factories now report through an error reporter that knows whether it is in a window or headless. They no longer write to a bare stream. Passing the mode once lets every output report consistently.

The bundle is returned as a `unique_ptr` and declared before the logger, so it outlives the logger that observes it. The address callback captures `folder` by reference, and `folder` is a local in the same function that outlives both. The headless "dashboard off" reason has to travel inside the bundle now, since `setDashboardOff` is no longer called here. I still need to confirm that `HeadlessLogger` reads it from there. The window path previously discarded that reason, so its behaviour may change slightly, and that is worth checking.

Other work follows from this. Headers move out of `app/core` into `app/process` for the process plumbing and `app/outputs` for the outputs. `headless_logger.h` moves up to `app`. Every include has to follow, including in tests and the benchmark. The web tests and the benchmark should hold a bundle constructed directly with the headless mode and put a hand-made `WebDashboard` into its `dashboard` slot. The publishing and web-config tests should build an `ErrorReporter` in window mode and check that the warnings still land in `errorlog.txt` and in the stream.

The port-in-use test should pin two things. First, a bundle whose dashboard cannot bind leaves the address empty. Second, the problem is logged once while the logger goes on.